The rectifier design code does not match the project's formatting style. Long signatures and expressions are wrapped at a narrower width than the rest of the code. Trailing comments on struct fields and refusal-table entries are aligned by hand in ways the formatter would not produce. Reformat these sources so that a formatter run leaves them unchanged and future changes show only real edits. Behaviour must stay exactly as it is.

Right now designRectifier's signature splits its parameters across three lines. The rtr formula, the winding resistance computed from resistanceCoefficient, u0, woundLegs, fB and i0, is also broken mid-expression. Other files have the same problem: the declaration in the header, the trailing comments in RectifierState, CutoffAngleSearch and RectifierResultSet, the brace-initialised refusal tables, the readInputs and designRectifier calls in Vyprjam::calculate, and the test data rows. All of it looks like wrapping at a narrower column than the configured limit, or alignment done by hand. The fix is to run the project's formatter over every affected file rather than patching lines one by one, so the layout matches what the tool produces. That means the signature packs into two lines, the rtr assignment moves onto its own line after the equals sign, and each field of the refusal entries that span several lines goes on its own line.

The risk is changing meaning by accident. The rtr expression must keep exactly the same operators and grouping: pow of (fB·|woundLegs|)/(i0·u0) to the 0.25, divided by (fB·i0). The header declaration and the definition must stay identical in parameter order. No test needs new assertions. The existing designRefusals data rows and design tests should pass unchanged, which confirms that nothing but whitespace moved.